At launch the store's integrity check and the daily backup copy start right away alongside the main window. They compete with its first paint, so the user can see a delay before anything appears. The window should appear first, with the checks and the copy running quietly afterwards.

Today both entry points call StoreChecks::start() right after mainWindow.show(). That spins up the worker thread at LowPriority before the event loop has had a chance to paint. The check and the copy can therefore hold up what the user sees first. Calling start() later from main would need a signal that the window has painted, and QWidget offers none. So I will install an application-wide event filter and wait for a Paint event on any widget whose window() is m_window. Once one arrives, I remove the filter and queue start() with a zero-delay single shot, so the paint already in progress reaches the screen first. A flag guards against acting twice. If there is no window, the new method falls back to calling start() directly. I will also drop the worker to IdlePriority, so the copy only uses processor time the window leaves.

Both main functions switch to the new call. The test should pin down three things. Nothing runs before show(), even after events are processed. Once the window is shown, finished arrives. The daily backup file then exists.